Every scripted game test repeats the same handful of checks after a run: it did not time out, it exited with 0, it left no error file, and then it reads the console log by its file name. Those checks should be written once and shared, so each test states them in one line and a change to how a finished run is judged lands in one place.

In this hens race test, after RunScripted I assert that run.timedOut is false and that run.exitCode is 0, printing run.output for each. Then I read "!console.txt" straight from the game directory. The same pattern is copied into the baling, bale collecting, menu journey and fixture-based tests. Some of them also check that "!error.txt" does not exist.

I'll have a single check on the run replace the two asserts, and a helper that returns the console log in place of the hardcoded path. Tests that check for the error file will use their own one-line helper. The shared check has to carry run.output, or the reason from the error file, in its failure message, so a failure stays as easy to read as today's streamed output. Fixtures use EXPECT and test bodies use ASSERT, and each keeps its own severity. This file keeps its TempDir and CopyGameTo setup. Other tests that now use a game-copy helper and demo route lookups still need checking so they agree with it.